The memory benchmark that writes a file of large pictures builds its test picture with its own local generator. Other benchmarks and tools need the same kind of large, realistically compressing picture. Keeping separate copies of that generator invites drift between them. The picture should come from one shared place, so every measurement uses an identical image, and this benchmark's output should stay the same.

Today `largePicture()` fills a `side` by `side` RGB32 image with 6 by 6 pixel blocks. The block colours come from a linear congruential sequence seeded with 12345, and the result is a PNG of roughly 8 MB, about what a photograph of that size compresses to. `writeFile` wraps it in a `QPixmap` and stores it `pictures` times in an `Archive_T`. Nothing here is broken. The problem is that the generator lives inside this one program, so any other benchmark wanting the same picture would have to copy it. The PDF export benchmark, for example, is already moving its own `/proc/self/status` peak reader into a shared `residentmemory.h`, and the picture generator should be shared the same way.

I'm moving the generator into a shared `blockpicture.h` as `blockPicture(int side)`, with the size passed in instead of read from this file's constant. The call site then becomes `blockPicture(side)`, and the `QVector` include goes away with the local function. The moved code must keep the same seed, recurrence, block size and colour extraction, so existing baselines still compare. Some other file has to provide the implementation and be added to the build for this target. A sensible check is to run the benchmark before and after and confirm that the written file size and peak memory match.